Saving the MAME game list to its cache costs more time than it should when the list is large, tens of thousands of names and descriptions. I want the encoding to be faster while the bytes it writes stay exactly as they are today, so existing caches still read back and new ones match old ones. That includes the fixed header layout, the zeroed padding and gap, and the rule that a name or description is kept to at most 65,535 bytes, cut at a character boundary. The cache must still decode to the same list.

Today EncodeMameCache builds the cache through a RecordWriter. It reserves a rough total from the raw name and description sizes and writes the header bytes. It pads to the last-index field, writes a 16-bit short last index and a 32-bit long one, then three 64-bit program values, each split into two 32-bit writes. It pads to the names offset, writes every name as text, writes a zeroed gap and writes every description. Every one of these goes through a general append path that checks capacity and grows the string. The reserve is only an estimate because the raw sizes can exceed what is actually stored. Across a big list that per-call cost adds up.

The whole layout can be known in advance, so I would compute the exact size first and write in place. The writer probably caps each text at 65,535 bytes at a character start, because the length field is two bytes. I need the same cut in a helper that I use both when summing the size and when writing, with CutUtf8 doing the cut. Then the total is exact. I allocate the string once, filled with zero bytes, which takes the place of both the padding and the gap. The header, the last indexes and the program stamp go to fixed offsets as little-endian integers. The texts follow, each a two-byte length and then its bytes. Short texts go through CopyShortText, with memcpy for anything it declines. I considered adding a pre-sizing or unchecked mode to RecordWriter, but an in-place writer in this file is simpler and keeps that class unchanged.

The offsets need care. The long last index sits right after the two-byte short one, and the program stamp right after the four-byte long index. The names start at kMameCacheNamesOffset as before. The constants for the long-index and program positions, and the header size, must equal where the sequential writer used to land. I still need to check that they exist with those values, or add them next to the other cache constants.

There are some edge cases. An empty list gives lastIndex -1. The minimum with kMameCacheShortLastIndex is still -1, and casting it to uint16 gives 0xFFFF, the same two bytes the old int16 write produced. The long index is zero unless lastIndex is above the short limit. A negative modifiedNs is written through its uint64 bit pattern, as before. Empty texts write only their zero length, and the copy is skipped entirely.

RecordWriter is no longer included here, but RecordReader stays for decoding. ReadUInt64 is still in use, while the old 64-bit write helper is no longer needed. The new includes cover std::min and memcpy, plus the short-copy header.

Tests should check that the encoded bytes equal what the previous writer produced for a sample list. That includes an empty list and a list whose last index goes past the short limit. A name or description over 65,535 bytes with a multi-byte character near the limit should come back cut at a character start, with the total size still exact. Decoding the result should give back the same games and program stamp.